The disk interface the walk runs on has moved from folder paths to folder handles that the disk hands out, opens, closes and can watch. The Linux dry run still speaks the old interface and no longer fits the walk. It needs to work on the new one. It should still put the run's renames on top of the system's disk without writing anything, and still refuse whatever the real run would refuse. It should also pass along the walk's notion of a source and target pair, so that a dry run reports what a real run would do.

Today the overlay inherits the path-based Disk and calls its Stat and ReadNames as defaults. It knows a folder by path. IdentityOf resolves each path and caches the device and inode in identities_, keyed by the path string. After every recorded rename, a substring scan (Through) drops cached paths that pass through the moved name. ThroughMoves re-walks a folder path past names the run moved. Physical uses realpath so that links can be followed by absolute path, and Follow runs stat and lstat on joined strings. A last_ slot remembers the presence test's entry so the rename can reuse it.

The Disk base is now abstract, with Open, Close, Stat, ReadNames, Watch, Unwatch and Changes over FolderHandle. The walk now keeps its own folders and traces through PathWalk::TraceOf and folders(). So every override has to change, and most of the path bookkeeping loses its reason to exist. A held handle pins its folder, so there is no path to re-resolve and no cache to invalidate. PathWalk now carries the tested Found into the rename itself, so last_ goes as well.

I plan to hold a SystemDisk as a member and forward to it explicitly, rather than derive from it. Deriving would let the real Move or Respell through by default whenever an override is missed, and this disk must never write. I keep a map from each handle to its identity and its path from the working directory or the root. The identity keys Place for the recorded moves. The path feeds the displaced list. Open is where the run's moves have to count. For a single name that is not ".", I check it through the overlay's own Stat, following links. A file moved onto that name gives ENOTDIR, and a name moved away gives ENOENT. Only then do I open it on the real disk and record it. Close erases the entry. Watch, Unwatch and Changes pass straight through. A dry run changes nothing, so whatever the watches report comes from other programs.

Stat handles "." directly. A moved entry answers from its recorded status, and its link text is followed if asked. A name moved away answers ENOENT. With no moves, or without following, it goes to the real disk. Otherwise it lstats and follows a link itself. Follow now splits the link text. The folder part, "/" when the slash leads, is opened through the overlay's Open. The last name is looked up with the overlay's Stat. An empty name, ".", or ".." is stat'ed on the real disk with links followed. The loop keeps the limit of 40 hops, reads the text from the move record or with readlinkat, and closes any folder it opened. A folder part with several names goes to the real disk without the single-name check, so the overlay only judges the last name of each link.

Some smaller pieces move too. FactsOf asks faccessat and statx of the handle with ".". The ENAMETOOLONG exemption in the access check goes, since a handle cannot be too long. WorkingDirectory uses getcwd with a null buffer instead of a PATH_MAX array, and Absolute folds into the facts code. PosixDryRun needs a BeginPair that forwards to the walk, and its facts read the trace from walk_.TraceOf. Clear now resets facts_ in place of the old caches.

Tests should pin down several things. A file renamed onto a folder's name makes opening that name fail with ENOTDIR. A link whose target the run moved away gives ENOENT. A moved link is followed by its recorded text. A move seen through one path to a folder is visible through another path to the same folder. The displaced paths come out relative when the walk started relative. Cross-mount moves still give EXDEV, and unwritable folders still give their errno.